Design updates overwrite the overview and notes with no regard for what the caller last read. If two editors open the same design and both save, the second save silently discards the first one's text. Callers should be able to send the hashes of the texts as they read them. A stale update should then be refused, and when a hash is sent the update should be checked and written whole or not at all. Cards and design steps need the same protection for their long texts.

Right now update_design reads the id and the UpdateDesignInput and calls require_item to confirm the design exists. It then runs one UPDATE per present field (title, overview, notes) and returns read_design_by_id. Nothing compares the stored overview or notes against what the caller based its edit on, so a concurrent edit is simply lost. I plan to accept an optional "baseHashes" argument holding an optional hash per text field. When it is present, require_texts from the shared text_bases header checks those hashes against the designs row. I expect it to throw when a hash does not match, but that is its job and I still need to look at it. Cards and design steps get the same treatment with their own base structs (body; pseudocode and instructions).

The check and the writes have to be one unit. Otherwise another writer could slip in between them, or a failure partway through could leave some fields updated and others not. So when bases are given, I open a Transaction before require_item and commit only after read_design_by_id. A throw anywhere before that point leaves it uncommitted, which probably means it rolls back when destroyed. That needs confirming in Transaction. Without bases the path stays as it is now, with no transaction, so existing callers are unaffected. Tests should pin down several cases: a matching hash writes, a mismatched hash writes nothing (the title included), and an update with no bases still works. Omitting one field's hash should skip only that field's check, assuming require_texts treats absent hashes that way.